When a property value names a related row that no row has (for example an author shown as "No One"), building the property tree quietly drops that value and succeeds. The caller then applies an empty or partial change and the user's edit is lost. Instead, building should fail with an error that names the missing value.

Today BuildPropertyTree asks RelatedRowKey for the key of the related row, both for direct references and for link rows. When that key is negative it just does `continue`. A negative key comes from a shown value that matches no row, or from an insert that failed. So the record is left out, the result is still ok, and in the expression-capture test it comes back empty. Skipping does avoid storing a bogus key. But the caller can't tell an empty result from "nothing to change", so the edit vanishes without a sign.

I'll return an error at both places that skip. A small helper will build the message from the table name and the values of the related lines, so it includes text like "No One". The header comment should say this case is now an error. The existing test should flip to expect a failed result whose message contains "No One", and it should still check that no Authors row was created.